The end-to-end tests exercise the client link against the regulator simulator only over TCP/IP. Two transports that users rely on have no end-to-end coverage: a direct serial line and a dial-up modem. The simulator can already present itself on a pseudo-terminal and behave as a modem, but the test fixture has no way to build a simulator configuration or open a client connection over those lines. I want the fixture to handle all three lines, so the same scenarios can run over each. Existing TCP tests must keep working with only a small change to how they call the fixture.

Today the fixture has two helpers. DemoTcp builds an SSimConfig with tcp set to true, the chosen framing, and devices for models 1 through 7. OpenTcp builds a CChannelParamTCPIP that points at 127.0.0.1 and the simulator's TcpPort, creates a CChannelIOTCPIP, sets the parameters, opens the channel with an expectation that Open returns 1, and then fills in the task. Both helpers are tied to TCP, so a test cannot choose the line. I want a small line enumeration with Tcp, Pty and Modem, plus a name function for it, so parameterised tests can print readable labels.

For configuration I plan to turn DemoTcp into DemoConfig(line, ascii). tcp is set only for Tcp. pty is set for both Pty and Modem, because the modem lives on the pseudo-terminal. modem is set only for Modem. For baud I set 0 on the modem and -1 otherwise. My understanding is that 0 means no pacing, which keeps modem tests short, but I should check how the simulator reads these values. I also shorten the simulated dial delay to 200 ms. I want a predictable simulator clock, so I start it at the current hour boundary plus ten minutes, worked out from localtime_r. Archive-related tests then get a clock that does not drift from one run to the next, and the new ArchiveRecord accessor on the simulator probably depends on that.

The client side is more awkward. CChannelIOCOM and CChannelIOModem take a COM number and not a device path. From how the application resolves ports, I expect the COM number to be mapped to a device path through QSettings under the "Xelbro-Tan"/"DKS_RZK" organisation and application, in the SerialPorts/COMn key. So before opening a serial or modem link I write the simulator's PtyPath under a fixed SIM_COM_PORT number and sync the settings. I still need to confirm that SIM_COM_PORT is defined in the header, and that the channel really reads that key. Serial runs at 115200. The modem runs at 9600, with del_ring at 10000 and a dummy phone number. Its del_answ is raised to at least 2000, because modem replies come late and short timeouts from the callers would otherwise fail.

I am splitting opening from construction. MakeLink builds the link and sets its parameters without opening it. OpenLink calls MakeLink and then expects Open to return 1, and it reports the context's last error text on failure. Modem tests will want to open the link themselves, for example to check a dial failure or a hang-up. I don't want a separate function for each line, because every caller would then branch on the line itself.

Teardown matters more now. For a modem, closing should probably hang up, and the device wrapper must go away before the connection it uses. So SLink gets a destructor that resets device first and then calls conn->Close(false) if a connection exists. The meaning of that false argument is something I should check in the channel API.

The header needs the enumeration, the new signatures with default arguments, and the SLink destructor declaration. The existing fault tests need to switch to DemoConfig(ELine::Tcp, ...) and OpenLink(ELine::Tcp, ...). Those tests should keep passing unchanged in behaviour. New tests should run the same basic register read over each of the three lines and check that the simulator's request counter rises. For the modem, they should also check that opening dials and succeeds within the ring timeout.